The envelope window's "Salvar pontos" writes its points in only one CSV form, while the load–deflection chart lets the user choose between the Portuguese-Excel CSV (semicolons, decimal comma) and the international one (commas, decimal point). The envelope should offer the same choice, so its points open correctly in either kind of spreadsheet.

Today `ChartWindow` keeps its own `PointsFormat` enum, writes its rows by hand and builds the two-filter save dialog itself. `EnvelopeWindow::SavePoints(path, error)` takes no format at all. To share this logic, I am moving the enum, the CSV writing and the ask-then-save dialog into a common `points_csv.h`, with `ChartWindow::PointsFormat` left as an alias to `ui::PointsFormat`. `EnvelopeWindow` then includes that header, and `SavePoints` takes a format.

I give the new parameter a default of `SemicolonDecimalComma`, the form the dialog lists first. That way any existing caller that passes only a path and an error probably keeps its current behaviour, and I don't have to touch every call site. The "Salvar pontos" button still needs to be routed through the shared dialog helper so the chosen filter reaches `SavePoints`. A test should pin down both forms for the envelope's points: `;` with decimal commas by default, `,` with decimal points when `CommaDecimalPoint` is passed. It should also check that the titles row is still written.